The Organize browser has no folder tree in its Folders task pane page, so users can't see or pick folders hierarchically. The tree should appear there and drive browsing. It should follow the current folder and size itself to the expanded items.

Today COrganizeBrowserView navigates through the address history only. SyncNavigation is empty, and nothing fills the Folders page. I'll override AttachFoldersPage to create a tree control parented to the page. It does this only the first time and ignores a null page. The view keeps the tree in a wxWeakRef and does not own it, because the page owns the window and may destroy it first. Its select callback calls BrowseFolder when the path differs from GetBrowseFolder, or whenever we are in camera mode. That means choosing a folder always leaves camera mode, even if it is the same folder. SyncNavigation then selects the current folder in the tree, but skips this in camera mode or when the folder is empty.

The destructor has to clear the callback so the tree can't call into a dead view. When items expand or collapse, the page relayouts through CallAfter, clamping the height to the items height plus 8, between 120 and 420. Tests should check that attaching twice creates one tree, that selecting the current folder doesn't renavigate except from camera mode, and that the destructor clears the callback.